The microphone dialog always opens in the top-left corner of the desktop's work area, wherever its owner window is. If the owner has been moved elsewhere, the dialog appears far from it. The dialog should open centred over the window it belongs to, and always stay whole inside the work area, even when the owner sits against the far corner. Its skin should move with it. Separately, the list that drops under the microphone chooser must show each device name in full, including long ones like the webcam's description. Both behaviours need tests.

Today `CMiravocDlg::OnInitDialog` ends with `SetWindowPos(nullptr, -13, -13, ...)`. `KeepInWorkArea` then clamps that position into the rectangle from `SPI_GETWORKAREA`. So the dialog always lands at the work area's top-left corner. The owner plays no part in this. Because the dialog is a top-level window, a fixed screen corner is simply the wrong anchor. The clamp only exists to repair the fact that -13 puts part of the window off the desktop.

The fix I want is `CenterWindow(GetParent())` in place of both steps. That centres the dialog over its owner, or in the middle of the screen when there is no owner. I could keep `KeepInWorkArea` and compute the centre myself. But `CenterWindow` already exists for this purpose, and I expect it to keep the window inside the work area. I will let the test confirm that rather than trust it. With the corner move gone, `KeepInWorkArea` has no purpose, so I drop it. Its declaration in the header still needs a look.

The edge case that matters is an owner pushed into the far corner of the work area. A plain centre would put part of the dialog past the right and bottom edges, so the result must be clamped. The skin is a separate layered window (`GetLayeredWindow`). It has to end up at the dialog's top-left after the move, otherwise the picture and the real window drift apart.

For the placement test, I make it parameterised over a `PlacementCase` with a name and the owner's rectangle. A negative coordinate counts from the work area's far edge, so the cases don't depend on screen size. One case moves the owner into the screen at 300,200 with size 640×480. The other puts a 200×150 owner at -200,-150, against the far corner. The test moves `owner` and opens the dialog. It captures the dialog's and the layered window's rectangles, then cancels. The expected position is the owner's centre minus half the dialog, clamped exactly the way the old helper clamped, with `std::clamp` and `std::max` guarding a dialog larger than the work area. Left and top must match within 1 pixel. The top-left must lie in the work area, and the layered window's top-left must equal the dialog's. `PrintTo` and the name generator keep the case names readable.

For the dropped list, the test opens the chooser once it holds three devices and sends `CB_SHOWDROPDOWN`. It measures `PulseDaemon::kWebcamDescription` with `GetTextExtentPoint32` in the font of the `faldra::CSkinComboBox` draw context, which is the font the list actually paints in. It then waits until the list has no pending update region and a few ticks have passed. At that point it grabs the list's client image. It also sums the heights of the first two items to find the third row. I am assuming the webcam is the third entry, and I should confirm that ordering. Next it scans that row for the rightmost dark pixel. That pixel has to reach at least the measured width minus 4, and the list itself must be at least as wide as the text. A guard that the measured width is over 150 keeps the test meaningful: a short name could never show clipping.

Whether the skinned combo's list currently widens to fit its longest name is something I still need to check in `SkinComboBox`. If it does not, the list width has to follow the measured text. The test file also needs `<algorithm>` and the `SkinComboBox` header.